scripts/test-windows can grab the game's window, close it, check the colours at fixed points of the starting field and find the paddle, but it has no way to tell whether two whole pictures match. Checks that compare a grab against another grab, or against a saved reference, cannot be written. I want `xprobe same A.ppm B.ppm TOLERANCE`: it should succeed only when both pictures have the same size and every channel of every pixel is within TOLERANCE. When it fails, it should say how many channels are off and by how much, so a failed run is easy to understand.

Right now xprobe has four commands: grab, close, field and paddle. Field is the only one that looks at two pictures. It only works on 800x600 images, and it samples colours at points projected from the starting field's geometry: the brick rows, the ball and the paddle. That tells me whether those few spots look right. It says nothing about the rest of the frame, and it refuses any picture of another size. The test scripts need a plain whole-image comparison that knows nothing about the game's layout, and nothing in the tool does that.

I could stretch Field to compare every pixel when a second picture is given. I'd rather not. Field's meaning is tied to the starting field, and it also checks A against expected colours. Folding a general comparison into it would blur both jobs and keep the size limit. A separate Same(first, second, tolerance) can reuse ReadPicture and Fail. It takes pictures of any size, as long as the two sizes match. In main it gets its own case, matched only when argc is 5, with the tolerance parsed by std::atoi. Atoi turns non-numeric text into 0, which means an exact match. That fails closed, so I accept it for a test-only tool.

The comparison walks a.rgb and b.rgb channel by channel. The channels are bytes, so they are promoted to int before subtracting, which keeps std::abs meaningful. A difference larger than the tolerance adds to a count of differing channels, and I also track the largest difference. Equal-to-tolerance passes, since the check is strictly greater-than. If anything differs, the failure message gives the count, the tolerance and the largest difference. That tells someone reading the test log whether it was one noisy pixel or a whole wrong frame. The order of checks matters: an unreadable first or second file fails with its own message, then a size mismatch fails before any indexing. Because the widths and heights are equal, the two rgb buffers should be the same length, as long as ReadPicture sizes them from the header. That is worth confirming. I also need to check that std::abs for int is reachable from the includes the file already has.

Other things that have to change: the header comment at the top lists every command, so it gets a line for `same` and a note in its first paragraph that the tool now compares pictures. The usage text printed to stderr also needs the new form. I'll split that string over two lines so it stays readable. While I'm at it, I'll wrap the long one-line bodies (Dot, Cross, ParseWindow, the rows table in FieldSamples, and the long `if` returns in Field and Paddle) to the project's line length. This is formatting only, with no change in behaviour.

The callers in scripts/test-windows that should use this still need a look. I'm only providing the tool here, and how the scripts pick their tolerance is their business.

A test should pin down these cases:
- A picture compared with itself at tolerance 0 succeeds.
- Two pictures differing in one channel by exactly the tolerance succeed.
- The same pair with the tolerance one lower fails, and the message reports one channel and the size of that difference.
- Pictures of different sizes fail with the size message.
- A missing file fails and names the file.
- A wrong argument count still prints the usage and returns 2.